On systems that only let a process's ancestors, and the one process it explicitly names, read its memory, the helper cannot inspect a connecting client that has not named it, so it has no way to check that client's code signature. Today that situation is not handled as a distinct case. The helper should refuse such a client outright, send it a reply that says why it was refused, and log the refusal with the client's process id. The application's own privileged connection must still name the service and get answered. This needs a test.

The helper-service tests already cover admission by certificate, nonces in greetings, and hash caching. None of them covers what happens when the system restricts memory inspection. In that mode the helper is not an ancestor of its clients, so it can only read a client's memory if the client named it. A client that named no one cannot be checked. The right outcome is an explicit refusal with a reason the client can act on, plus a log line, rather than a failed or ambiguous check.

The test starts the helper and puts a `platform::xpc::Listener` on the helper label with the helper as delegate. It then turns on the simulated restriction in `sim::codesign` and clears the recent log through `platform::log`, which means the file needs to include "platform/Log.h". Next it opens a bare `QLocalSocket` to the service path and waits until the helper drops it. What the socket has read should be a 4-byte frame prefix followed by CBOR. I decode everything after those four bytes and expect `{-1, {"not-inspectable"}}`. The recent log should contain "refused process N: the system does not let the helper read its memory", where N is `QCoreApplication::applicationPid()`. That holds because the raw socket is opened by the test process itself.

The test also needs `servicePath()` earlier in the file than where it is defined today. It currently sits near `paddedRacer`, below the `HelperServiceProcess` fixture. I could write the path out again inside the new test, but that would duplicate logic. Instead I move the one-line helper up, beside `admitted()`, so the older tests and the new one share it.

The second half of the test is the positive case, under the same restriction. A `platform::xpc::RemoteConnection` with `kPrivileged` and the helper interface calls `status` through `PelornHelperProxy`. The test should see a version come back, and `refusal()` should stay `Refusal::none`. That pins down that the application's connection path names the service before it connects. I still need to confirm that the connection code really does this on the simulated platform, and that the simulated code-signing check honours the restriction flag per client, not globally. The polling through `waitUntil` on the socket state guards against reading before the helper has written its reply. Asserting the reply is at least 4 bytes long keeps `mid(4)` meaningful if the helper closes without writing anything.